When the recovery writes a file and the write fails, for example because the disk fills up part way, the partial file stays on disk and looks like a recovered file. A file whose writing failed should be removed when it is closed, so that no truncated output passes for a good one.

OutputFile::Open creates the file with O_TRUNC and O_NOFOLLOW. On failure it stores errno in m_error. Write and the close step record the first errno the same way. Close returns that error but leaves the file on disk, so a copy cut short by a full disk remains as a file that is only partly there. Close already knows whether anything failed, because m_error holds the first error. So the simplest fix is to make Close unlink the file when m_error is set. For that, Open has to keep the path, which means a new m_path member next to m_error. I store the path only after a successful open. If the open itself fails, Close returns early because m_fd is below 0, so it never unlinks a file this object did not create.

The error from close() counts as well, since it is folded into m_error before the check. The unlink result is ignored; the original errno is what the caller sees. The header comment should state the new rule. A test should fill the disk part way, probably through a per-file size limit, and check three things: the files that were cut short become failed rows with the system's reason, their partial files are gone, and only fully written items count as succeeded. The job code and the fake session's copy probably need to be looked at so they report these failures through this path.